The policy cache's evaluatePolicy answers with a bare int that mixes a mismatch count with the codes -1, -2 and -3. The cookie judge, the page check and the form check each decode it differently. An empty policy URL even comes back as 0, which reads like a clean match. Fetching a document also has three overlapping entry points, and every caller must pass a throwaway P3P-header string. The cookie judge downloads the policy once just to see that it exists. I want one typed outcome per way an evaluation can end, and one path for fetching documents.

Right now the cache reaches documents three ways. getDocument and getParsedDocument both take a GString& p3pHeader, and both lean on fetchText, which also takes an optional XmlNode::Pointer* so a tree parsed during download can be handed out. Only the reference-file loader and followHeaderChain care about the header. evaluatePolicy, fetchDocument and PageCookies::judge each declare a local GString they never read. evaluatePolicy returns 0 for an empty URL, -1 for a missing document or a failed evaluation, -2 for an unreadable rule set, and NotEvaluated (-3) for an invalid policy or a GException. Any other value is the mismatch count.

The real problem is that callers must know this encoding, and they disagree about it. judge turns -1 into NotEvaluated. FormCheck turns NotEvaluated into -1. PageCheck passes the raw int straight through. The 0 for an empty URL cannot be told apart from "evaluated, no mismatches". Callers guard against an empty URL today, but nothing in the contract enforces it.

I'll give evaluatePolicy an enum class with five values: Evaluated, Unavailable, NoPolicy, NoRuleSet and NotEvaluated. The mismatch count stays in record.mismatches, and the record's match stays Unknown unless the result is Evaluated. I could keep the int and add named constants, but that leaves every caller doing arithmetic on a mixed value. With an enum, each caller has to decide, in one switch, what each ending means for it. An empty URL and a document that cannot be had both become Unavailable. A rule set or tree that will not prepare, and an evaluator that does not report Evaluated, become NoPolicy. Record.match still Unknown after evaluation, or a GException from the evaluator, becomes NotEvaluated.

For documents, I'll fold getParsedDocument and fetchText into a single fetch(url, GString* p3pHeader, GString* failure) that returns an optional Document. A null header pointer writes into a local scratch string, so only callers that want the header ask for it. A cache hit returns a Document with no tree, and Document::parsed() parses the text lazily. A download returns the Document the downloader built, tree included. getDocument loses its header parameter and becomes a thin text view over fetch, so fetchDocument and the schema lookups share the one path. The stop behaviour needs care. fetch runs outside evaluatePolicy's try, so a STOP from the policy download still propagates, and the header comment should say so. A STOP raised inside the evaluator while it fetches a schema is caught there and reported as NotEvaluated. That is acceptable only because the caller checks the stop again, and I'll say that in the catch.

The callers change with this. judge drops its pre-fetch: a missing document now shows up as Unavailable → -1, which is what the pre-fetch used to produce. NoPolicy and NotEvaluated give kNotEvaluated, matching the old -1 remapping. PageCheck::evaluateWithPolicy maps to the mismatch count, -2, -3 or -1, and it stores the record under the lock before the switch so the lock is not held while mapping. FormCheck keeps its rule that an invalid policy counts as a missing one: only Evaluated and NoRuleSet are distinct, and everything else is -1. The unreadable-hint catch in hintedReferenceFiles gets a comment while I'm there.

The concurrency test must compare against the enum now. A match means Evaluated with zero mismatches and record.match Matched. Unavailable and NoPolicy are expected when a concurrent clear wins the race, and anything else counts as wrong. Tests should also show that an empty policy URL yields Unavailable rather than a match, and that an invalid policy yields NotEvaluated with the record left Unknown.